When a save state fails to open, the error box says only "The file couldn't be opened." and then the reason. It never says which file, so a user who picked the wrong file or folder cannot tell what was refused. The message should name the file in quotes and give its folder on a line of its own, with the reason after that. When no file has been chosen yet, it should still just say "The file".

Right now kOpenFailed holds the whole sentence, "The file couldn't be opened.", and callers pass the system's reason as the text that goes on the next line. Neither Load nor FailOpenForLackOfMemory hands the chosen file to the message, so the name is lost. I'm turning kOpenFailed's text into the tail, " couldn't be opened.", with a comment saying what goes in front of it. The opening words become kTheFile, so the memory failure that comes before any file is chosen still reads "The file couldn't be opened." For the folder line I'm adding kInFolder and kInFolderEnd to wrap the quoted folder, plus kInCurrentFolder for a path with no slash. A path like "/dev/zero" should give the folder "/dev", and a file that sits directly under "/" should keep "/" as its folder rather than an empty string.

The caller side probably builds the name from the file's title and splits the folder from the path at the last slash. When there is a reason, it comes after the folder line, separated by '\r'. OpenSaveState needs to pull `chosen` out of the try block so the out-of-memory handler can name the file. Tests that compared against kOpenFailed.text plus "\r" must now spell out the full text. They should pin the quoted name, the folder line or "In the current folder.", the reason last, and "/dev" for /dev/zero.